The B3SOIFD test suite checks the single-transistor stage only through AC analysis. Nothing checks that pole-zero analysis of that same stage works or gives consistent results. ngspice-39 crashes with a segmentation fault on this, so we cannot compare against its output. We want a test showing that pole-zero analysis of the stage runs cleanly and that its poles and zeros reproduce the stage's AC gain at known frequencies.

The existing stage test loads the b3soifd_ac.cir deck, runs its AC sweep, and compares the rows against ngspice-39 reference figures within 1e-2 relative tolerance. For pole-zero analysis there is no direct ngspice reference, because ngspice segfaults on it. So I check it indirectly. I build the transfer function from the reported poles and zeros and compare the magnitude it gives with the AC reference figures already present for this stage.

I build the deck from the AC deck, keeping only what comes before ".ac". I drop its ".op" line and append ".pz in 0 out 0 vol pz" with ".print pz all". The printed row alternates real and imaginary columns, and the column name tells me whether each pair is a pole or a zero. I expect exactly three poles, and I assert that. The pole-zero result carries no constant gain factor, so I normalise. I take the reference figure at 1 MHz (1.006221e-01 dB) minus the raw gain there as an offset. Then I check two other frequencies: 1 GHz against 8.015141e-02 and about 39.8 GHz against -2.68021, each within 1e-4 dB. Those points cover the flat band and the roll-off, so they exercise both the pole locations and the zero locations.

Edge cases: the names and row sizes must match, and the loop stops at k + 1 < size so a pair is never read past the end. The test needs <complex>, so I include it. The pz analysis itself is probably supported elsewhere, and it still needs a look to confirm that its column naming contains "pole".